Reading or writing a single parameter value is slower than it should be. Every get and set of a numeric field goes back through the shared field description: it looks up the type letter and unwraps the optional bit descriptor each time. The decoder also carries the string and slow bit-group paths inline, so plain numeric access pays for them too. I want get and set on a parameter handle to cost little more than touching the field's bytes. Every result and every error must stay the same, including the exception types for a missing bit descriptor and for range overflow.

Today `FieldCodec::decode` and `encode` take a `PackedStructView::Field` and find everything from it on each call. They call `letterOf(field)` for the switch and `field.bits.value()` for the bit position or fraction bits of letters b, g, q, p and n. So a caller that already knows these facts cannot pass them in. The 'c' case also builds a `std::string` inline, and `bitGroup` inlines its bit-by-bit fallback loop. When the whole decoder is inlined into a getter, every numeric read gets the stack frame and code size of those rare paths.

The goal is for the parameter handle and its `Impl` to copy the letter, the bit descriptor and the limits once, when they are made, since they never change while the session lives. Get and set should then only read the handle and the bytes. For that, the codec needs entry points keyed on a letter and a bits pointer rather than a field. I am adding `decodeAs` and `encodeAs` for this and keeping `decode` and `encode` as thin wrappers, so existing callers do not change. A null pointer stands for "no descriptor". It is cheaper to pass around than an optional copy, and it maps directly onto the handle's `hasBits` flag.

The subtle part is keeping the failure behaviour. `field.bits.value()` throws what `std::optional` throws. The new helper `need` therefore has to call a `[[noreturn]]` `throwNoBits` that raises exactly that exception, and it is kept out of the hot path with `[[unlikely]]`.

I also move the cold code out of line behind `[[gnu::noinline]]` declarations: text decoding, text encoding, zero values and the slow bit-group loop. `zeroOfInline` keeps the switch body so the out-of-line `zeroOf` can be written on top of it. All of these declarations still need definitions in a source file, along with `throwNoBits`. Making `decodeAs` always-inline only pays off once these cold paths leave the body. Simply marking everything inline would keep the string's frame in every numeric access.

On the encode side, the key is only read to build an error message. Forcing a `std::string_view` at every call site is mostly harmless, but making `encodeAs` and `encodeBitGroup` templates on the key type lets the caller pass its `std::string` directly. The view is then built only inside the `throwRangeOverflow` calls.

Some edge cases must keep their current results. An empty span still yields the letter's zero on decode and is a no-op on encode. For 'u', a span wider than the unsigned load still gives `int32_t{0}`. A 'b' bit that lies beyond the field still raises range overflow. A bit group that runs past the span still reads the missing bits as 0 on decode, and on encode it still rejects any set bit that would fall outside. Text is still truncated to the field and zero-padded.

The callers change together with the codec. The `Impl` constructor fills an `Access` record with the letter, bits and typed limits. It falls back to a mixed kind when min and max disagree in alternative, or when float bounds come with a step of another alternative. `writeValue` checks limits from that record, and the long way through `applyMixedLimits` must keep raising `std::bad_variant_access` for mismatched bounds. `Param` copies the pointers and sizes in a new out-of-line constructor.

Tests should cover three things. First, round-trip every letter through both the old and the new entry points with identical bytes. Second, check that a b, g, q, p or n field without bits still throws the optional exception. Third, check the empty-span zeros, text truncation and padding, the slow bit-group path, and that range-overflow errors still carry the key.